The running time shown in the window's list row can come out wrong. A run's master thread ends the run on its own thread while the window reads the task's running time, and the state change and the time accounting happen with no lock held. State, accumulated running time and start time should change together, so that any reader sees a consistent picture.

Right now MarkRunning, Pause, MarkStopped and MarkComplete each assign State and touch RunStart or RunTime directly. If the old state was Running, they add Now() minus RunStart to RunTime, and no lock is held while they do it. Meanwhile the list row reads the running time from the UI thread. It can see RunTime already increased while State still says Running, or a fresh RunStart paired with an old State, and so report the elapsed time twice or not at all. Entering Running only resets RunStart.

I plan to add one private helper, EnterState, which does the whole transition under TableLock. The reader probably takes that lock already for table access, which makes TableLock the natural choice. It has to be released before MarkStopped and MarkComplete take WorkersLock, and before Pause reads its workers, so that no thread ever holds both locks. That is why the transition sits in its own scoped helper. I still need to check that no caller of these methods already holds TableLock.